Reinstalling over an existing installation loses the user's choices. The settings the script writes (rights, folders, start-up language and topic) are replaced, and the documents page always starts at the program folder. A reinstall should keep those values and open with the installed document choice. It should say which files it left out because a kept folder stands in their place, and clean up what a killed earlier run left behind.

Today the engine knows the document choice only through the page's rbDocPrivate and rbDocShared ticks and ConfigureDocFolder. Nothing reads the choice back from an installed product settings file, so neither the wizard nor a run without a window can start from it. I am giving the engine a small choice type with DocChoice and SetDocChoice, and an InstalledDocChoice that finds the script's INI jobs whose value holds %DOCPATH%. It looks those keys up in the installed file: the first one naming %PERSONAL% means private, %COMMON_DOCUMENTS% means shared, no key naming either means the program folder, and a missing file means none. I read these keys rather than store a separate marker, so older installations are recognised too.

Because a choice of none maps to the program folder in SetDocChoice, first installs behave as before. I also add a LeftOut list with a LeftOutText message for the ready page, and a RemoveLeftovers routine for the temporary names a killed run leaves behind. Tests should cover: a first install writing the script's values, a reinstall keeping rights and language, a different choice moving only the folders, and a key the file lacks being written.